When a host keeps writing but never reads its answers, the virtual printer's queue of unread answers grows without end. While the printer is held, the blocks it keeps are limited only by how many there are, not by their size. A long serve session with a misbehaving or killed host can therefore use ever more memory. The printer should behave like a real one: stop taking requests while its answers go unread, and keep only a bounded amount while held. Overruns should be reported as protocol violations, and the captures and violations it keeps should be bounded too.

Today `Send` appends every answer to `Replies`, and nothing limits that deque. `ReceiveFromHost` passes each block to `Carry` whether or not anything has been read, so a host that only writes keeps adding answers. `PendingReplyBytes` also walks the whole deque on every call, which gets slower as the queue grows. The held path uses `HeldBlockLimit`, which counts blocks (4096), so a host writing large blocks still fills memory by bytes.

I want a byte bound on the answers, and I want the printer to stop accepting work at that bound instead of dropping answers. Dropping old answers would leave holes in the byte stream that the host parses, which is worse than refusing. A real printer that cannot send stops taking requests, so `ReceiveFromHost` refuses a block while `TakesRequests()` is false and records a violation. The violation gives the block size and the pending answer bytes. I set `UnreadAnswerLimit` to 64 KiB, far above what a host that reads ever leaves waiting. To make the check cheap I keep a running `ReplyBytes`, which still counts the front block's already-taken bytes. That makes `PendingReplyBytes` just `ReplyBytes - FrontOffset`, and `TakesRequests` compares `ReplyBytes` itself, which errs slightly toward refusing. The counter has to follow every change to `Replies`. It grows in `Send`, shrinks by the whole front block in `TakeReplyBlock` when that block is popped, and returns to zero in `PowerOff`.

For the held path I replace the block count with `HeldBytesLimit` of 64 KiB, tracked in `HeldBytes`. A block is kept only if `HeldBytes + length` stays at or below the limit. So a single block larger than the limit is never held, and further blocks are lost just as on a printer whose buffer is full. `ReleaseHold` subtracts each block it carries, and `PowerOff` clears the counter. Held blocks are checked before `TakesRequests`, so a held printer never records the unread-answers violation.

The pseudo-terminal server keeps its own outgoing queue. It has to stop reading requests when its queue plus the printer's pending answers reach the same limit. Otherwise bytes would pile up in the splitter instead. A host that reads nothing for its `HostGoneMs` is probably killed, and its answers would block the next host's mode switch. For that case I add `HostStoppedReading`, which only records a violation saying the answers were dropped and how long the wait was. The server does the dropping. The Qt panel's notifier also needs disabling while the server is not reading, or it would fire without end.

The same bounding applies to what is kept for inspection. `ProtocolViolations` keeps only the latest `PrinterCore::MaxViolations`, and `ProtocolViolationsDropped` lets callers keep counting past that. Callers that index violations, like the serve report, must count from the dropped total. `Capture` keeps only the latest records within a memory limit. `CaptureDropped` and `CaptureBytes` expose how much was dropped and what the kept records cost, and `LimitCaptureFile` and `LimitCaptureMemory` let tests and the standalone printer set smaller limits. The capture-log side of this lives elsewhere and still needs a look.

Tests should pin several behaviours. With unread answers at the limit, a further block is refused with exactly one violation and no new answer. After the host reads, requests are taken again. `PendingReplyBytes` stays right across partial reads of the front block. A held block that brings the total exactly to the limit is kept, and one byte more is lost. Powering off resets both counters. The dropped counts for violations and capture advance so that indexes stay consistent.